Printing or previewing a report with very long cell texts, tens of thousands of characters, is very slow. Each wrapped line seems to cost a measurement of the whole remaining text. Changing the report font several times during a report also makes the surrounding windows redo their layout each time. Line fitting should cost roughly the length of the line, not of the text behind it. The report's font changes should not disturb the window layout, and wrapping results must stay as they are now.

FitText first measures the whole text with TextWidth. It then runs a binary search between 1 and the full length, and every probe measures text.left(mid). For a long cell, each line is measured against the whole remainder, so wrapping gets quadratic in practice. I want a starting guess from single-character advances, which is a new CharsWithin on TPageCanvas. Advances for code units under 256 are cached in an array that SetFont resets to -1, and other characters are measured each time. From that guess I gallop by doubling steps, up to find a length that does not fit or down to find one that does, and then bisect. The answer must still be the longest measured prefix that fits, and at least one character even when none fits. So when even the first character does not fit I fall back to 1 with the measured width unknown.

SplitToFit needs lengths rather than a copied line so I can work on views. FitLength and SplitLengths return the line length, the characters used (including a dropped blank) and the measured width, or -1 when the line was cut back at a word break. Tests should compare the old and new fit lengths across widths, including narrower than one glyph, exact fits and non-Latin text. Separately, TPagePrinter::changeEvent should handle FontChange itself, calling FontChanged unless FConstructing is set, and not pass the event to QScrollArea, since that font is the page font and not the widget's look.